ReadDesign, the reader for a whole saved design file, is one long function. It reads the start tag, the producer text, the settings and their extension blocks, and then every block in order: clipboard options, parameters, rows, relationships, annotations, time breaks, sample events, drawings and flag events. All of it shares a single `tag` variable. This makes it hard to see the order of the file and which blocks may be left out, and hard to change one block without touching the others. The reader should be reorganised so that its top level reads as the file's layout. Every file must be read exactly as it is read today, and every file refused today must still be refused.

Today ReadDesign does everything inline. After the start tag and producer text it reads the settings head. It then reads a chain of extension blocks, each of which is present only if the one before it was. Next come the optional clipboard options and the optional parameter list. After that it requires in turn kRows, kRelationships, kAnnotations, kTimeBreaks and kSampleEvents. Then come optional drawings and a required kFlagEvents. One `std::uint8_t tag` is reassigned through all of this, and every per-block loop also writes into it. That sharing hides which reads matter for control flow and which are only loop state. It is the main thing I want to untangle.

My plan is to move each block's body into its own function in an anonymous namespace, and leave ReadDesign as the sequence of tag checks. Each loop gets its own local `tag`, because nothing after a loop uses the loop's last value: the next step always reads a fresh byte. There is one exception to check. After the flag event loop nothing more is read, and inside that loop a first-version event can consume the following tag. So ReadFlagEventBlock keeps its own read-ahead form, and it stays last.

The settings chain also has a read-ahead. The tag after the last extension present is exactly what the clipboard/parameters/rows dispatch needs. So ReadSettingsBlocks returns that tag instead of hiding it. I also move the settings-head call inside it, so the whole header lives in one place.

I am deliberately keeping the block tag checks, such as `if (in.ReadByte() != kRelationships) BadTag();`, in ReadDesign rather than inside each helper. The optional blocks (clipboard, parameters, drawings) need the peeked tag in the caller anyway. Putting all the tag checks in one spot makes the layout readable top to bottom, and each helper then starts just after its own tag.

Several details must survive the move unchanged. An empty drawing block must still create `lists.drawings`, because an empty list marks the drawings as present. Relationships must still be read after rows, since EdgeIndexFitsRow checks them against `lists.waveforms`. The annotation id assignment must still start from the ids already in the list, and it needs `annotationFont` passed through. The row height limit against kMaxDiagramHeight stays in the row helper. The parameter append failure still frees the parameter and throws kDesignNoMemory. `result.hadClipboardOptions` stays set in ReadDesign, because the helpers do not see the result.

On testing, behaviour should be identical, so existing read tests should pass unchanged. Round-trip tests worth pinning down cover: a file with no clipboard options and no parameters; a file with parameters but no clipboard options; a file without a drawing block versus one with an empty drawing block, where the list is null versus present; an out-of-order or unknown block tag reaching BadTag; and a first-version flag event at the end of the list. Nothing else should need to change, since the helpers are file-local and ReadDesign keeps its signature.